When the operator activates, discards or saves a calibration, or resets the analog-output Max/Min, while a run, video or recording loop is active, the loop may still have a request on the line. Today the action waits a while for that reply, but if it never comes it sends its own order anyway. The loop's late reply can then be taken as the answer to calibration or reset. It should work like this instead: if the outstanding reply does not arrive in time, the action sends nothing and ends with the usual time-out message. The loop's reply should stay with the loop.

Right now `WaitForPendingReply` returns at once when `stop_flag` or `rx_flag` is set. Otherwise it spins on `ProcessSystemEvents` until `rx_flag` rises or `TIMEOUT` runs out, and it reports nothing. Every caller goes on to flush the queues and write its own order no matter what happened. So a sensor that stays silent for a loop's request still gets order 11 or 12 pushed at it. A reply that straggles in after our flush can also be read as ours. The wait also clears nothing: the loop's reply lands in the shared buffers, and the next exchange reads over it.

The receive side now owns frames by order. A frame counts only as the reply to whatever `AskFrame` last named, and only a reply to order 8 raises `graph_flag`. That gives this file two problems. The calibration and reset exchanges never name their order, so their replies would count as frames nobody asked for. And the hold/release pair `HoldLoop`/`ReleaseLoop` already does what my local wait only half does. It lets the outstanding request finish within its own time-out, keeps that reply for its asker, and returns 0 when nothing came. So `WaitForPendingReply` becomes a thin wrapper over `HoldLoop`, and its result decides whether anything is sent.

I could keep my own loop and just check its result. But it would still not name the order, and the loop's reply would not be kept for its asker. I'd be duplicating a mechanism the link layer now provides. The calibration path and the reset path also copy the same send-and-wait body: flush, clear `rx_flag`, `FillTxBuf`, `ComWrt`, show `kWaitText`, poll until `TIMEOUT`. I'll pull that into one helper, `SendAndWait`. It calls `AskFrame(order)` before writing, counts the time-out through `LinkCountTimeout`, and returns 1 on a reply. `CalibrationExchange` then takes the held result. If the hold failed or the exchange timed out, it shows `kTimeoutText` and returns 0. On success it reads `slope` and `intersect` from `pp` as before. The save handler's own flush and `rx_flag` reset become redundant, because the helper does them.

Every handler has to call `ReleaseLoop` once its exchange is over. That goes right after the exchange and before any early return, so a failed calibration can't leave the loop held. I call it whether or not the hold succeeded. Whether `ReleaseLoop` behaves correctly after a hold that returned 0 still needs a look. In reset, the all-zero payload check and `CopyVarsToPP` move inside the held branch, since nothing is sent otherwise. Its status is then the OK text or `kTimeoutText`. In discard, `stop_flag` is still set after the hold, as before. When the hold fails, no time-out is counted in this file. Whether `HoldLoop` counts one itself is worth checking, so the link statistics don't miss or double it.

One detail changes in reset's polling order: the helper processes events before testing `rx_flag`, where reset used to test first. That should not matter, since `rx_flag` is cleared just before the write.

Tests should cover a few cases. With a run loop whose measurement request never gets an answer, clicking activate, discard, save or reset must put no order 11 or 12 on the wire, and the status must end on the time-out text. When the loop's reply does arrive during the hold, it must go to the loop and not be read as calibration values. After that, exactly one order-12 frame should go out, and its reply should set `slope` and `intersect`. With no loop running, the existing calibration and reset tests should still pass. They should show one time-out counted when the sensor stays silent.